The work folder and everything the program creates in it on a first start come out with whatever mode the umask gives. Under the usual 022 umask, that means 0755 folders and 0644 files. The contact database and phrase files are personal data, so other accounts on the machine should not be able to read them. What is wanted is for the work folder, its smsbook folder and every file the program creates to belong to the owner alone. Folders and files that already exist must keep their modes and content untouched.

Right now `create` calls `dir.mkpath("smsbook")`, which makes both the work folder and smsbook with the default mode less the umask. `writeNew` opens each new file with `fopen` in "wbx" mode. That mode does refuse to replace an existing file, but it always creates with 0666 less the umask. So the permissions depend entirely on how the user's shell is set up. Neither Qt's `mkpath` nor stdio takes a mode argument, and that is the root of the problem.

For files, I'll switch to POSIX `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The file is owner-only from the moment it exists, so there is no window between creation and a later `chmod`. `O_EXCL` keeps the "never replace" rule, and EEXIST still returns false. Leaving stdio means handling short writes myself. I'll loop on `write`, retry on EINTR, and on a real error keep errno across the `close` so the message names the right failure. A small `failOn` helper keeps the path-plus-strerror throw in one place.

For folders, a new `makeFolder` returns early if the path exists, so an existing folder keeps its mode. Otherwise it lets `mkpath` create the missing parents and then calls `mkdir` with 0700 for the folder itself, treating EEXIST as success in case something else creates it in between. Only the work folder and smsbook end up owner-only. Parents above the work folder are created with the default mode, and I think that is fine. `create` will call it on the absolute work folder path and then on smsbook, replacing the single `mkpath`. Since the umask only clears bits, 0700 and 0600 survive a permissive umask.

The test should set umask 022 and prepare an "old" folder holding an existing smsset.ini at 0644. It then runs `create` on a fresh "work" folder and on "old". It should check that work and work/smsbook are 0700 and every created file is 0600. It should also check that old stays 0755 and its file stays 0644. Opening the data module in the fresh folder makes SQLite's -wal and -shm files appear. They should probably be 0600 too, since SQLite likely copies the database file's mode, and the test should assert that.